When a site is written out and some pictures cannot be copied, each failed copy becomes its own message among the page's other messages. A run with many failed pictures then shows a flood of boxes. The failed pictures should instead be collected and told once at the end of the run, in the closing message that names the pages. A run with such failures must not be called a created site.

Today the page output copies its pictures side by side. Each failed copy goes into the result's messages where it happens. In the section-order test that gives three entries: the a.gif failure, the ImageFileErrorTitle message, and the d.gif failure. Those messages are probably shown one by one, so every failed picture on every page costs the user a box. I want a failed copy to be noted as a file the page lacks, not as a message. It should be recorded in the page result with its target path and its error text, in section order. The run can then gather these across pages and tell them once. Pictures shared between pages, such as shared.jpg, should appear once in that list.

Some things must stay as they are. The ImageFileErrorTitle message remains a message. A section picture named like a cart picture is still overwritten by the cart's copy when the cart display comes later. The test should pin down four things. The messages hold exactly one entry, and it starts with ImageFileErrorTitle. The failed files are listed as images/a.gif and then images/d.gif under the output folder, and each error names its path. c.gif still holds the cart's bytes. The closing message and the "has been created" wording need changes in the run-level code, which I will check with a session test.